The books-watching test support misses several ways a program can corrupt the ledger. A ward request's ordered quantity is protected only once it is posted or cancelled, so a pending request can be rewritten unnoticed. Nothing flags stock taken below zero without the pharmacist agreeing on the over-stock question, and nothing flags a ward request or take-home order withdrawn from its queue when its own line was never cancelled. Messages such as "Request has been revoked." can also appear with nothing changed behind them. The watch should report each of these as a finding, so tests catch such silent errors.

Today LedgerWatch installs temp triggers that log into temp tables while the program is writing. ordersChanged then reads temp.ledger_order_change, but it keeps only take-home orders and ward requests whose OldStatus was not blank. A pending ward request's quantity change is logged and then dropped. The rule I want is simpler: what the ward asked for stays as asked, pending or posted, and the pharmacy's issued quantity belongs on the stock card. So I drop the filter and report every row. The ward-request test then expects two findings, the pending request and the posted one.

For stock going negative I add an AFTER UPDATE OF OnHand trigger on Inventory.tbInvent. It fires only while the program writes, and only when new.OnHand is below zero and below ifnull(old.OnHand, 0). That covers a drop into the negative and a drop further down, and ignores going down to exactly zero. The exception is the over-stock question, which is a form (frmOverStock), not a message box, so noteAnswer never sees it. noteOnceActed takes the modal window the test is about to act on. It finds the frmOverStock behind a FormWindow and returns a closure that records a synthetic Proceed answer if Choice is "1". The closure holds a QPointer because the form outlives its window, which closing may delete, and the form itself may still go away. findings scans this session's answers for that marker. Any other answer, even a Yes to the cancel question, allows nothing.

For withdrawals I put a trigger on each queue: Station.tbNurseCommunicationFile, where the patient column is IDNum, and Station.tbNurseHomeMeds, where it is IdNum. It fires when RecordStatus goes from blank to 'X'. Ward requests and take-home orders are numbered separately, so I key each as its queue kind plus the trimmed number. To learn which line was cancelled, noteAnswer reacts when the cancel question is answered Yes. It walks QApplication::allWidgets() for FlexGrids whose current row is a data row, finds the column headed "RequestNumber", and treats a grid as the take-home queue when its window is frmCommEntryPres. Grabbing the UI state at the moment of the answer is a bit heuristic, but the program's choice is only visible there. Tests that withdraw below the forms call noteCancelledLine directly. A firstCancel_ index scopes this per session, the same way firstAnswer_ does.

The reported-change rule is the subtle one. A message like "Transaction successfully confirmed." should follow a real change to its table since the box before it. Per distinct table in kReported I add insert triggers, plus update triggers limited to the named columns, that append to ledger_change with an autoincrementing seq. Each LedgerWatch records the current max seq whenever a box is shown. That needs a registry of live watches, added to once the triggers are set up and removed from in the destructor. noteAnswer forwards each prompt to noteBox. A report counts as unsupported when no ledger_change row for its table has a seq in (previous box's seq, this box's seq]. The first box counts from zero.

Edge cases: tables that several messages share, such as tbCashAssessment, get only one set of triggers, which I dedupe with a QSet. If the max-seq query in noteBox fails I record zero rather than throw. The new temp tables are created and cleared along with the existing ones.

Tests should pin down the following. Going down to zero is fine, and only a program write below zero is reported, with its exact text. A builder's own write is not flagged. A non-Proceed answer still leaves the finding. Withdrawing every pending request of an item flags all but the noted line. A revoke message with no status change is reported.